Opening a folder or a device as a file gives an unclear result. On Linux a folder opens, and the read fails later with an "access denied" code. A device like /dev/zero may never reach an end, so reading it can hang. Such names should be refused at open time, each with its own clear error code.

Today LineReader::Open accepts a folder on Linux, and the failure only shows up at the first Next, which reports 5 as an imitation of the Windows access-denied code. The test has to branch on whether Open succeeded. A character device is worse, because /dev/zero opens and reads without end. The proper fix is to check what the name points to before reading anything, in Open itself, and not to wait for the read to go wrong. A folder gets its own code, kIoIsFolder. Anything else that is not a regular file gets kIoNotRegularFile. The new IoError header holds both codes, so callers and messages can tell the cases apart.

ScanFeeder::FeedFile probably relies on the same open path, and its test changes from 5 to kIoIsFolder, with a /dev/zero case. The user-facing messages for a folder change too, and that still needs a look in the file and scan commands. The test should pin down the exact code for each case, and that Next on a device reader that was refused returns false instead of blocking.